Tracing instances are named only "ipcwatch-" plus the recorder's PID, and that number means something only inside the recorder's own PID namespace. Two recorders in different namespaces can therefore end up with the same name, so the later one cannot create its own instance. A recorder can also misjudge whether the other's instance is orphaned. Each recorder should get an instance that cannot collide with another's. Recorders running side by side in separate namespaces should leave each other alone and still clean up after themselves.

Today `KernelTrace::start` builds the instance path from `kPrefix` and `getpid()`. Before that it sweeps the instances folder, and `orphaned` parses the PID with `atoi`. It calls the instance orphaned if `kill(pid, 0)` gives ESRCH, or after reading `/proc/PID/comm`. Both checks look up the number in our own namespace. A recorder that is PID 1 in its own namespace names its instance "ipcwatch-1". Another recorder in that situation collides on `mkdir`. A recorder in the host namespace checking that name looks at a different process entirely. The fix is to make the name carry the namespace too. I use the inode of `/proc/self/ns/pid`, falling back to "0" if the stat fails. The name then reads ipcwatch-PID-INODE.

In `orphaned` I switch to `strtol` so I know where the number ends. If the name has no '-' there, or the inode is not ours, I cannot check its recorder from here. I treat it as left over rather than as known to be alive or dead. That covers old names too. This is only safe if `remove_leftover` cannot tear down an instance still in use, probably because the kernel refuses to remove a busy one. That still needs a look. Only instances of our own namespace get the `kill` and `comm` checks as before. The header comment on `instance()` should describe the new form. The tests can no longer spell the path from a PID alone. They need to look up a recorder's instance by PID and our inode. For the recorder in its own namespace, they find the "ipcwatch-1-" entry whose inode differs from ours. The tests should pin down that this instance exists while it records, that the first recorder keeps recording, and that both instances are gone afterwards.